Cancelling a rip while an APE track is being compressed needs a regression test. Frames can still be compressing on other threads when the compressor is destroyed. Destruction must wait for those threads. Otherwise they write into freed memory or keep running after the library is unloaded.

The compressor now hands each full frame to a FrameWorkers object and keeps no single reused output buffer. Finish drains the oldest frames with WriteOldest until none are left. A cancelled rip never calls Finish, though: it creates a handle, starts it, adds data and destroys it. If destroying the Compressor does not join the worker threads, a thread keeps compressing into frames that are already freed. Since the library gets dlclosed, that thread could also run code that is no longer mapped. I still need to check whether the FrameWorkers destructor joins its threads. The unique_ptr member alone only frees the object, so the wait has to happen inside it.

The test mirrors that cancel path. It uses two-channel music long enough for five frames of 73728 blocks, so several frames are in flight at once, and it never calls finish before destroy. No assertion can observe a stray thread directly, so the test relies on the sanitizer builds to report any use-after-free. It also checks that addData succeeds, so the frames really were queued.